Tests and benchmarks call p_ExecutaTransacao with bare transaction numbers such as 2005 and 2053. Readers cannot tell which operation is meant without looking the number up. Call sites should name the transaction they run, so intent is clear and typos are less likely.

The session framing test for an oversized header builds a T_RegAltSenha request and sends it through e.p_ExecutaTransacao with the literal 2005. It then expects a c_TipoRegErro reply with v_CodErro 66. The benchmark that runs the round trip does the same with 2053 for the machine identification request that carries T_InfoMaquina. The numbers only make sense next to the payload type, and nothing ties them together. I want the transaction code to be a named value, TransactionCode::AlteraSenha and TransactionCode::IdentificaMaquina, passed in place of the int.

Whether p_ExecutaTransacao takes the enum directly or still takes an int with a conversion needs a look. Every other caller that passes a literal probably has to move as well. The enum values must keep the same numbers, 2005 and 2053, so nothing sent on the wire changes. The test's expectations stay as they are: error type c_TipoRegErro and code 66, with the session still logged in. That is what keeps pinning the behaviour after the rename.